The AVX-512 binade chunk kernel still runs all four 16-lane groups of a 64-cell word even when the chunk ends partway through that word. It loads nothing for the empty groups and pushes only filler through the step tracking. Chunks of any length, such as the short ones a differential fuzzer feeds in, should skip that dead work. The sums and summary must stay bit-for-bit identical to the in-order kernel.

In `chunk_by_binade`, each 64-cell word is split into four groups. For each group the code computes `at` and then `left`, which it clamps to 0 once `at` reaches `count`. That gives an all-zero `present` mask, so the masked load yields zeros. Those lanes then go through the NaN/nodata test, the blend to `neg_zero`, the square, and both `take_steps` calls. This is pointless for a group with no cells. I break out of the loop as soon as `at >= count` and compute `left` as plain `count - at`. I don't keep the clamp and instead try to make the empty path cheaper, because stopping early is simpler and costs nothing.

This relies on `bits_s` and `bits_q` being zero at the start of each word and staying zero where no group writes. That way `settle_ties` sees no steps and no ties for the missing lanes. I still need to check that `step_bits` is value-initialised and that `take_steps` ORs bits in rather than assigning a whole word. While I'm here, I make `group` a `std::size_t` to match `at`, and pass the bit offset to `take_steps` as an explicit `unsigned` shift. The differential fuzzer should cover this: it compares sums against the one-by-one definition and summaries against the in-order kernel for counts that are not multiples of 16 or 64, including counts below 16.